Several TUI test fixtures repeat the same setup: start the engine, build the width table, take a memory mark. Only some of them check for leaked pool blocks or clear the keyboard wait hook in teardown. The frame tests should use the same started-engine base as the others, so every fixture gets the leak check and wait-hook cleanup in one place.

Right now TuiFrameTest derives from TextUiMachineTest. Its SetUp calls StartEngine, InitTextScreenMetrics, a priming GetStringDisplayWidth call (the width table lives as long as the engine) and records Mark from the allocation count. Its TearDown destroys the frame, checks LeaksSince(Mark), and restores gTuiFrameLayout from gTuiFrameLayout80. The message box and list box fixtures copy that same start-and-mark-and-check pattern. The text entry and boot dialog fixtures clear the TextIn wait hook instead. The text pane, reset button and control fixtures do neither. A shared StartedEngineTest base does all of it: it starts the engine, primes the width table, marks, and on teardown clears the wait hook and checks for leaks.

For this fixture I derive from StartedEngineTest. I drop its own priming call, the Mark field and the leak expectation, and keep InitTextScreenMetrics plus the frame create and initialize. Order matters in TearDown. TuiDestroy has to run before the base checks for leaks, or the frame's blocks count as leaked. The layout restore stays in this fixture, before the base teardown. InitTextScreenMetrics now runs after the mark, so anything it allocates and keeps would show up as a leak. That probably needs a look, and the existing frame tests should confirm it.